When the main window is closed while a modal dialog is still up, the close can hang for ever. This happens from the taskbar, from a taskkill, or from the hidden window of an unattended run. The main form's close waits for a worker thread to finish. That worker may itself be waiting to hand work over to the open dialog, which never gets to run it. Closing the main form should first close any modal dialog it owns, so the worker's hand-over is released and both closes finish cleanly, dialog before main.

Today a form's close and a worker's hand-over can block each other. The dialog's worker calls HandOver with the dialog's WindowRef and waits for that message to be handled. The main form's close handler, like the main window's WM_CLOSE path, waits for the worker to finish. If the main form closes while the dialog's ShowModal loop is running and the hand-over is still queued, each side waits on the other. The fix is in the UI layer: when a form closes, it first closes the modal dialog it owns. Closing that dialog should make HandOver to its ref return false, which releases the worker before the owner's close handler starts waiting. I would rather do this generically than have each main window remember to cancel its dialog by hand. The others test for the analysis run suggests the main window also stops its scan, but the ordering guarantee belongs in the form layer.

Edge cases: the hand-over must already be pending when the close happens, not merely possible. The dialog's own close must run before the owner's close. ShowModal must return mrCancel. Afterwards neither window may remain.

The test uses two EventForms, with the dialog owned by main. Inside WhenIdle it starts a worker doing HandOver, spins until exactly one message is pending, then calls main.Close(). main's onClose waits on the worker's result with a bounded five-second deadline, so a regression fails the test instead of hanging it. It then sets mrCancel on the dialog as a fallback. The test checks that the hand-over returned false, that the close order is dialog then main, and that both windows are gone. It also needs the chrono header.